When the Bluetooth page (and the other pages) cannot open the printer port, the user only sees "Unconnect Printer". The message gives no reason and no hint of a fix. The message should also say why the port did not open and, where one exists, what the user can do about it.

Right now, in both ReadBluetoothSettings and WriteBluetoothSettings, a ScopedPort that is not valid leads to ctx.ui.ShowMessage with LoadString(kStrUnconnectPrinter, ctx.langId), and then the function returns. The real cause of the failed open is discarded. That cause is probably permissions, a missing device or a busy port. I don't want to repeat diagnosis code in every page. Instead I'll route the failure through one shared helper, ShowPortOpenFailure(ctx), declared in pages/core/port_cause.h. It shows the same string with the port layer's last failure reason under it.

The WiFi, settings, font and firmware pages need the same change so that every page behaves alike. ShowPortOpenFailure returns false, which the bool-returning pages can return directly. The Bluetooth functions keep their plain return after the call. A Ui seam that does not show reasons should still show the bare message, through the default ShowMessageWithReason. A test should pin down that a failed open in both Bluetooth actions shows the unconnect string along with the reason, and still returns before any I/O.